Every fusion trace now copies each scorer's name into every term, once per candidate and per axis. For large pools this means a lot of repeated string copies and memory spent on data that never varies within a run. Traces should still report each term's scorer name in JSON and Python output, but without storing a copy of the name in every term.

Today `FusionTerm` carries a `ScorerId scorer` field. `PoolFusion::trace` builds each term by copying `metas_[a].id` into it, so every traced candidate duplicates every axis name. I want the term to hold only input, weight and contribution. The trace then refers to one shared, immutable list of axis names in registration order, handed to `PoolFusion` when it is built. A shared pointer to a const vector fits because the names are fixed for the run and many traces outlive the pool. Indexing terms by axis lines up with the list, since `trace` now fills `terms[a]` directly. An interned-string approach would still cost a handle per term, so I prefer a pointer per trace.

This test file has to build the name list from the `metas` it passes to `PoolFusion`. The hand-built Max traces drop the name argument from their term literals. Those traces have no name list at all, which is fine as long as `fused()` never reads names. That is the point worth keeping in a test: `fused()` on nameless traces behaves exactly as before for NaN and signed zero, and skipped terms still never count. Callers that printed `term.scorer` need to go through an accessor on the trace instead. The audit JSON test should confirm the names come out unchanged.